The scaling checks for the M3G loader cover many skinned meshes, bones, bindings and deep skeletons, but none covers many skinned meshes that all draw from one shared vertex buffer. If per-skin work on a shared source grows with the number of other skins using it, nothing catches it today. Add a scaling case for this layout so such quadratic behaviour is caught.

The scaling table in scalingRelations pairs a name with a generator and two sizes. The skinned cases, bone, binding and skeleton-depth, all go through skin(), and it is probably built so that each skinned mesh has its own vertex data. So a loader that copies or walks the whole source buffer for every skin bound to it would never show up as nonlinear. I want a generator where n skinned meshes share one source with 2n + 2 vertices, so that the source grows with n. Each mesh binds only its own pair of rows, 2i with count 4, to a bone of its own, under a skeleton group of its own. Each also draws only its own strip starting at 2i. If per-skin cost is proportional to the source size, total cost becomes quadratic.

I build it directly with SceneWriter rather than adding a flag to skin(), because the sharing, the per-mesh strip offset and the per-mesh bone binding don't fit skin's bones/chain parameters. I create the source once with vertexBuffer(n + 1), which matches the 2n + 2 vertex count in the comment. For the entry I pick 256 and 512 as the sizes, with 512 well below the larger sizes of the others. That is probably because each step here already does enough work that doubling is enough to show quadratic growth. The test should pin down that load cost stays roughly linear between the two sizes.